When an attachment path has a placeholder in it, such as inv/[file].pdf, a person's value can contain "../". The path then points to a file in another folder. If that file exists, the file test calls the row usable, and sending would attach it. Such a value should be that person's error, whether or not the file exists. The error should name the value and the attachment path. A path that is only a placeholder should still take a whole path as its value.

The file test probably puts each person's value into the attachment path as plain text and then only asks whether the result exists. So "../secret" in inv/[file].pdf becomes inv/../secret.pdf, which names secret.pdf one folder up. That row comes out usable. The same gap likely affects the check before sending and the command line, since they all merge attachment paths for each person.

I want a check on the merged path itself: it must stay inside the folder that the fixed part of the template names. I won't forbid separators in values outright, because a path that is only a placeholder, like [email] on its own, is meant to take a whole path. That case must keep its old behaviour and report "does not exist" as before. Checking only whether the file exists is the wrong tool, because the file a value leads to can be real. Things to handle are a ".." segment, an absolute value, and a fallback such as [doc|terms] when the value is blank.

The test uses real files so that existence cannot hide the error. It creates inv/Ann.pdf and secret.pdf next to the inv folder. There are two entries and two attachments, giving four rows. Ann's row stays usable. The "../secret" row is not usable, carries the person "P ../secret", and has the exact line naming the value and the template path. The bare [email] row still reads "p@example.org does not exist". The check before sending and the command line need the same blocking message.